Searching for a single-character needle is slower than it needs to be. Every candidate lookup goes through the general substring scan, even for one byte. Single-character searches are common, so they should take a faster path while returning exactly the same positions as today.

NextCandidate finds the next place a match could start at or after `from` whose match still ends by `to`. It returns npos when the window is shorter than the needle, and otherwise calls memmem over the window `[from, to)` and turns the hit pointer back into an offset from `s.data()`. For a one-byte needle, memmem is doing the job of a byte scan while carrying the overhead of a general substring search. std::memchr is the standard call for that job and is usually heavily optimized.

I'll branch on `needle.size() == 1`, passing `needle[0]` to memchr with length `to - from`, and keep memmem for every other length. The existing early return already covers an empty window, and an empty needle never reaches the memchr branch. Since `char` converts to `int` for memchr, which compares as unsigned char, bytes above 0x7F behave the same as in memmem. The pointer-to-offset conversion stays as it is. I need to make sure `<cstring>` is included. Tests should cover single-byte needles: a hit at `from`, a hit at `to - 1`, no hit, and a high-bit byte, with results matching what memmem returned.